Tests that check which log messages a fit emitted currently name them by bare numbers: 9103, 9101, 9102, with 848000 added inside a helper. Elsewhere they appear as "848/131" strings or {848, 1704} pairs. A reader can't tell which message a test expects, and renumbering a message would silently break or misdirect assertions. The tests should refer to each message by a readable name tied to one shared definition, so assertions state their intent and stay correct.

Right now the fixture's static helper `logged(int number)` pulls `datatest::loggedNumbers()` and searches it for `848000 + number`. Callers pass magic values: 9103 in the page-IO failure loop, 9101 when a step record write fails, 9102 when a road fit isn't built yet. The 848000 offset is repeated in this file and in the LarEdges test lambda. That is fragile. Nothing connects 9103 to "a pass over data pages failed" except memory.

I'll make the helper take a `VsfMsg` enumerator and compare against `MsgId(m)`. That way the numeric encoding lives in one place, the message id type, and not in every test. The other test files are moving to the same vocabulary: `VsfMsg::PassOverDataPages`, `RecordStepCouldNot`, `RoadFitNotAvailable`, plus `qrxhost::DataMsg` for the data-layer set. Keeping an int overload would leave two ways to say the same thing, so I'm replacing it outright. Converting `MsgId` to the same integer `loggedNumbers()` returns has to match the old `848000 + number` exactly. I still need to check that `MsgId(VsfMsg::PassOverDataPages)` equals 857103, and likewise for the other two. Otherwise the EXPECT_FALSE branch would pass vacuously.

The behaviour of the tests doesn't change. In the IO-stride loop, a finished fit must not log PassOverDataPages, and a failed one must. The step-record test still expects -12 and one step in the history. To guard the mapping, a quick sanity check could be done against the logged numbers.